The scripted test platform's queued step and recorded prompt structs are brace-initialized from just a kind, leaving the other fields to their defaults. Some compilers or warning settings probably reject or flag this. Both should build cleanly while keeping the same defaults and behaviour.

Today Step and Prompt are plain structs with default member initializers: Prompt defaults buttons to Buttons::OK and icon to Icon::None, and Step defaults answer to Answer::OK. ScriptedPlatform builds each step from its own kind, as in Step step{Kind::Message}, and then fills in fields. Partial aggregate initialization of a struct that has default member initializers is probably what trips stricter compilers or missing-field-initializer warnings. Rather than listing every field at each call site, I give each struct a real constructor. Prompt takes kind, title and text, with buttons and icon as default arguments carrying the same OK and None defaults. Step gets an explicit constructor from Kind, defaulting to Kind::Message. It stays default-constructible in case the queue container needs that, and it cannot be built implicitly from a bare Kind.

Every answer method then switches to parenthesized construction, e.g. Step step(Kind::Input). Any code that builds a Prompt with braces and three to five values should still resolve to the new constructor, but those call sites still need a look. A test should pin down that queued answers of each kind are consumed in order, and that a prompt built without buttons or icon reports OK and None.